The tabs control does not tell its host about tab clicks and tab-bar clicks: only a directly attached handler hears them. A ColorChanged raised while the strip scrolls to the active tab also skips the host. The default font follows the host's ambient font instead of the control's own default. A saved Font property that reads back empty leaves the painters with no font. Moving the mouse while dragging a tab whose page has just closed reads past the tab lists. Hosts need every event, and these cases must not fail.

Today the mouse-up handling in After calls TabClick and TabBarClick directly, so a host that listens through host_.raiseEvent never gets them. RaiseColorChanged already forwards to both the handler and the host, but AutoScroll bypasses it and calls c.ColorChanged on its own. I plan to add RaiseTabClick and RaiseTabBarClick next to RaiseColorChanged. Each calls the handler and then host_.raiseEvent, with the HWND widened to int64_t for the host. All raising then goes through one place, and AutoScroll can reach RaiseColorChanged once it is public. Its reference parameter stays, because the paint pass hands over the slot or palette entry it reports. The click path computes the tab colour twice, once in TabColorFor and again in an inline ternary. I am replacing that with RaiseTabColor, which picks the colour by style into a local and raises it: the system colour 0x8000000F for styles 0 and 2, the tab's palette entry for style 3, and black otherwise. So on clicks the handler now gets a copy rather than the palette entry itself. Click arguments are copies too.

The constructor picks up host_.ambientFont when present. The font the control defaults to should be its own ControlFont(), whatever the host uses. In ReadProperties the bag can probably return an empty shared_ptr for Font. Since the painters dereference m_oFont, I fall back to ownFont_ there.

In the WM_MOUSEMOVE drag branch, only m_lDragTab > 0 is checked before tab data is used. If the page closed during the drag, m_lDragTab can point past m_aTabRect or m_colTabs, so I am adding both bounds, the m_colTabs one matching the check the button-up path already makes. Tests should pin that a host sees TabClick, TabBarClick and the auto-scroll ColorChanged. They should also check the fallback font from an empty Font property, the default font ignoring the ambient one, and a drag-move after a tab's page closes.